Jumping to a value in the middle of a search list (findInOrder) is slow on large tables when the sort key can be empty, such as open offers that have no order number yet. Everything before the start is read as a single query, which the database seems to gather and sort in full before returning any row. The jump should respond about as fast as when the key is never empty. Scrolling back up must still give exactly the database's order: keyed rows back to front, the keyless rows at the very top, and every row exactly once, wherever the batch boundaries fall.

Today findInOrder runs two queries. One reads from the value onward. The other reads the rows before it in descending order, with the condition "%1 is null or %1 < %2" joined into the filter through withBound. That second query becomes m_before, and fetchBefore pulls batches from it and reverses them into the top of the model. Because of the OR, the database probably cannot walk a descending index on the key. It has to collect every matching row, nulls included, and sort them before the first batch arrives. With hundreds of keyed rows and a few hundred keyless ones that cost comes on every jump. Putting the nulls into the ordering would not help, because the OR itself is the problem.

I plan to split the condition. The first query reads only "%1 < %2" descending, so it can come straight off the index. The "is null" statement is built but kept as text, and it runs only when the first query is exhausted. Nulls sort first in ascending order, so when reading back to front they belong last. Appending them after the keyed rows and then reversing puts them at the very top. This can happen inside findInOrder, when the first batch already reaches the end of the keyed rows. In fetchBefore it happens when m_before reaches its end. There the keyless rows are appended to the same batch, and m_before is replaced by their query, or reset if that query is done too. The pending statement must be cleared in close() and read(), or a later scroll could pull in stale rows.

The test should cover several start points. One far down, so the keyless rows are batches away. One near the top, so they fall in the first batch. A key before every keyed value, so only keyless rows come before. A key behind every value, so nothing comes from the "from" side. After fetching backward to the end, the key column must equal the database's ordered list. The keyless rows have no order among themselves, so the offer numbers are compared as sorted sets to prove each row appears exactly once.